Clients of the telescope driver are now answered on more than one thread. Today every call is run one after another, so a quick read of driver state waits behind serial exchanges with the mount. Concurrent coordinate requests each trigger their own encoder reading. Calls that need the controller while disconnected should fail cleanly. The driver should let state-only reads answer at once and let concurrent position readers share one reading.

At present TTelescope::Invoke takes only the member name, the get flag and the arguments. It has no way to know which reading a coordinate getter should be served by, so each RightAscension or Declination call starts its own fresh reading. The core now numbers its readings. A caller takes a ticket with NextReadingTicket when the question arrives, and any reading numbered at least that ticket answers it. So I give Invoke a ticket parameter that defaults to 0, meaning a new reading. Callers that don't care then keep compiling as they are. I'm adding a header include for the ticket type. Invoke also has to refuse controller members with NotConnected while the driver is disconnected.

The dispatcher also needs to know which members may skip the apartment. A static AnsweredAtOnce predicate keeps that decision with the telescope, next to NeedsController, and out of the dispatch code. These members read only locked driver state and touch no wire. That is why the rate collections now sit behind g_ratesMutex. The dispatcher probably needs a look so that it calls this predicate. Tests should pin down three things: two getters asked while a reading is under way share the next reading, a disconnected call fails with NotConnected, and getters reached through AnsweredAtOnce never wait behind a serial exchange.